An App Store search that matches nothing currently fails with an "invalid iTunes data" error, because an empty results array is treated as bad data. A search with no hits should succeed with an empty list. A lookup of an unknown identifier should still fail.

Right now requestDidComplete rejects any response whose "results" array is empty before parseResults is ever called, and falls through to finishWithError(invalidiTunesDataError()). For a lookup that rejection makes sense, since there is no app to return. For a search, though, an empty array is a legitimate answer meaning "nothing matches", and the user should see an empty list rather than an error.

So I'll drop the shared emptiness check and let each operation's parseResults decide. AppStoreLookUpOperation::parseResults returns false on an empty array itself, which keeps its current behaviour and also protects results.front(). AppStoreSearchOperation::parseResults has a subtler case: a non-empty array where CachedApp::fromJson fails for every element. Even with the check in place, that case already turns quietly into an empty success. It should report invalid data, so it returns false when apps ends up empty while results was not.

Tests should cover four cases:
- search with empty results succeeds with an empty list
- search whose elements are all unreadable fails
- search with a mix of readable and unreadable elements returns the readable ones
- lookup with empty results still fails